The kernel never hands the host its scheme painting or its sheet mouse-down, mouse-move and mouse-up handlers. As a result, schemes cannot be drawn, and blocks and connections cannot be edited with the mouse. Those entries in the kernel options should be filled so that painting and mouse editing work like the keyboard handlers already do.

FillKernelOptions already assigns GetMode, ForwardToDebugger, SheetKeyDown and SheetKeyUp. Under the "mouse editing, connections, painting" comment, though, it assigns nothing, so o.PaintScheme and o.SheetMouseDown, SheetMouseMove and SheetMouseUp stay unset. I will include kernel/MouseEditing.h and kernel/SchemePaint.h, and assign PaintScheme and the three mouse handlers in the same style as the keyboard ones. I still need to check that their signatures match the option fields.

Once painting is reachable, TLinkDrawing runs for every sheet repaint, so I am tightening it at the same time. It saves the painter state in its constructor and restores it in a new destructor. Copying is deleted so that save and restore stay paired. cell() no longer calls DrawLineCell for every cell. It caches each line type's pictures once, composed when the list is masked and plain otherwise. It switches the composition mode only when the mode changes. It sets failed_ for a code outside 1..kCrossedAlongX and for an index beyond the cached pictures. A test should check that painting leaves the painter's composition mode unchanged. It should also check that cells look the same as they did with DrawLineCell, including selected cells in select mode, which use index code+16.